The NTv2 grid run handles failures poorly. If the output folder cannot be written to, the user only finds out after all points have been read. A failed header or record write goes unnoticed, and the nodes keep running. Write errors show the bare system reason without naming the file. A failed or cancelled run leaves a truncated file where a good earlier one used to be. Names containing line ends, and grids reaching past a pole, produce files that readers reject. The run should report these problems early and clearly, and should never damage an existing grid file.

At the moment `GridRun` creates the output file inside `createFile`, which runs after `loadPoints`. An unwritable folder therefore costs a full point read before `fail(errorText(file->error()))` reports it, and that message gives only the system's reason, not which file. Inside `createFile` the result of `file->headers(header)` is ignored. `writeRecords` passes each chunk to `file->records` and ignores the result too, so the node loop runs to the end against a file that has already stopped taking data. The comment on `finishFile` says a failed run just leaves the file without its closing record. Any earlier grid with the same name has already been overwritten by then, so the user ends up with neither the old file nor a usable new one.

I'll give opening the file its own step, `openFile`, placed right after `logInputs` and before `loadPoints`. `createFile` then only writes the headers and the protocol blocks. All write failures will go through one helper, `failWriting`, which builds `kMsgCannotWrite` from `outputName` and `errorText(file->error())`. That gives the same wording everywhere: on open, on headers, on records and on finish. `writeRecords` will return a bool, and the loop writes only while `ok`, breaking at the first failure. That loop also writes the records of a chunk cut short by a cancel. A cancelled or failed file is discarded anyway, so the cut-short write does no harm. I considered checking the stream only once at `finish()`, but that lets a full disk spin through the whole grid before anyone hears about it.

The replace-only-when-complete behaviour belongs in `Ntv2AsciiWriter`. It should write beside the target name, rename onto it in `finish()`, and drop the partial file otherwise. I still need to look at whether the writer already does this. I also need to check that `headers()` and `records()` return a success flag and that the `else` branch of `finishFile` really discards the file. The header comment of the run, and the comments on `openFile` and `finishFile`, should describe this behaviour. The counter `nodesPassed` no longer means "passed to the file", because the loop can stop writing, so its comment becomes "nodes visited".

Two input checks come before any of this. The names in SYSTEMQ, SYSTEMZ and GITTERNAME go into fixed header records, and a control character there (below 0x20, or 0x7F) would break a record. Those names are refused with `kMsgNameWithControlCharacter`. A grid whose S_LAT or N_LAT, in arc seconds rounded to six decimals, lies beyond ±90° would be rejected by readers. This can happen because the analysis adds a mesh all round the points' extent. Such a grid gets `kMsgLimitsInvalid`, and `kPoleSeconds` is computed once from `griddef::arcSeconds(90.0)`. Both messages are new ids, so the message tables need entries for them.

The protocol writer now reports a failed write once per task through `protocolFailureSaid`. `begin` resets that flag before the first protocol entry, so every run can report its own failure again.

The tests should pin down several things. An unwritable output folder must fail before any point file is read, with the message naming the output file. A write failure during the records must stop the run, and must leave an earlier file byte for byte unchanged, as must a cancel. A successful run must replace the earlier file. A TAB or newline in any of the three names must be refused. A grid with N_LAT just above 90° must be refused, while one with N_LAT exactly at 90° must still run.